If one of the files the program reads at start-up (language choice, registry store, settings, view, recent files) is not a regular file, for example a named pipe, or is absurdly large, the start can hang on the read or choke on the content. Such a file should be moved aside under a ".bad" name, the user told once where it went, and the program should start with defaults. Also, sending an error description from the failure dialog should only claim success once the online service has acknowledged it. When no service is configured, the send should not be offered at all.

Right now, start-up installs fonts, the hint window and the registry failure handler, then calls FallBackToPolishIfUnreadable. That call covers only one case: a remembered language whose file cannot be read. Nothing guards the other start-up files. A FIFO blocks any plain read, and a huge file is read whole. The set-aside has to happen where the files are opened, probably in the file I/O layer, with a damaged-file handler that the shell registers. So I replace the language-only fallback with SetDamagedFileHandler(DamagedFileSetAside) and drop the language_fallback include. The language file is one of the files the new test damages, so the general path should cover it. I still need to confirm that a language file that is missing but otherwise fine still ends up in Polish. The handler must be registered before the version and registry reads that follow. The notice uses the same Komunikat pattern as RegistryFailed. The texts are CP1250 and the paths are UTF-8, so I convert both paths with Utf8ToCp1250 and run the message through ExpandTextEscapes before FormatText. The test compares against a specific message key, and I need to check that it matches the one the handler uses.

For failures, I give the handler a SendDescription that calls SendMessage("ERRORTIP", …) with a completion callback. It is installed only when OnlineServicesOf(window) exists and its Host() is not empty, so with no service the dialog can show send as unavailable. The lambda looks the services up again through the window pointer rather than keeping them.

Tests need, for each of the five start-up files, both a pipe and a 2 MiB file: the start completes, "path.bad" exists, and exactly one notice carries both paths. The failing-registry test now also needs a ".bad" name that cannot be taken, so that the store really cannot be set aside.